When a multiplayer network test fails, the failure report usually shows only the host's output. The host's exit status is checked first, and the test stops as soon as that check fails. The clients are then never waited for, and their logs, which usually explain a desync or a stalled handshake, are never printed. I want every peer in these tests to be waited for with the current time limits. If any peer does not end cleanly, the report should include every peer's output, labelled by folder, so that failures in the two network tests can be diagnosed from a single run.

Right now both network tests end with three separate checks on `finish`: the host gets 300s, then each client gets 60s, and each check is an `ASSERT_EQ` that streams only that peer's `text()`. The first failing check aborts the test. If the host exits nonzero or times out, `finish` is never called on `one` or `two`. Their output is lost even though a host failure is often caused by something a client logged. A failing `one` likewise hides whether `two` was fine. The information exists in each peer's folder, but the tests throw it away.

I'll put the waiting into one helper that takes the peers in order. It gives the first peer the five-minute deadline and every later peer 60s, which keeps the current limits. The accumulation has to be written as `finish(...) == 0 && ok` rather than `ok && ...`. Otherwise short-circuiting would skip `finish` on the remaining peers after the first failure, which is the exact problem I'm fixing. Only after every peer has been waited for does the helper decide. On any failure it emits an `ADD_FAILURE` per peer with the folder's filename and full text, then returns false. Each test then needs one `ASSERT_TRUE` on it, so the later unit-dump comparisons still don't run against a broken game. I'm keeping the host-first ordering because the clients are expected to finish shortly after the host. Waiting in parallel would only complicate the code without changing what gets reported.

One edge case is that a dead host can make every client hit its own 60s deadline. In the worst case the test then runs the host's 300s plus a minute per client. That is the same total the sequential asserts would allow if all three passed, so it is acceptable. It also means every peer is waited on before the test returns, instead of being left running when an assertion bails out.

Separately, `waitForLine` scans the output file for a prefix while the peer may still be writing it. I'd rather read it with a plain `std::istringstream` and `std::getline` loop than go through `fSplitLines`. That needs `<sstream>` and braces around the now multi-statement `if`. I should still check that `getline` treats the final, possibly unterminated line the way the port lookup expects. Good verification is to make the host fail on purpose and confirm that all three outputs appear in the report, and that a clean run still reaches the same-world checks.